The desktop-picture tests read heavier than they need to. Case tables are anonymous structs whose field declarations take more room than the cases. Some helpers and setup take several lines for one idea, such as the slide show's start time built field by field. A few cases only repeat what other cases in the same file already cover. I'd like the file trimmed so each table reads at a glance, with one comment naming its columns, and each check that stays earns its place. What the tests establish about picture lookup and XScreenSaver preferences should stay the same.

Today the test tables in this file are anonymous structs: `desktops/workspace/screen/expected` for the per-desktop cases and `user/defaults/picture` for the XScreenSaver cases. The loops reach into them as `c.desktops`, `c.screen` and so on. The declaration scaffolding is longer than the data. I want one line per table: a `std::tuple` of the column types, with a comment above it naming the columns. The loops then unpack each row with a structured binding, so the body reads `Find(session, screen)` rather than `c.screen`. That needs `<tuple>`. The same rewrite fits the other test files I'm tidying alongside this one, so the style stays consistent.

The structured binding causes one collision in the XScreenSaver test. The local holding the application-defaults path is already called `defaults`, and the row's second column wants that name too. I'll rename the path to `defaultsFile` and keep `defaults` for the text written into it. Because of the longer name, the `ReadXScreenSaverImagePrefs(...).GivesAPicture()` comparison has to wrap.

Next I'll prune cases that add nothing. The URI test checks file URIs and plain paths, but the settings tests below feed the finder `file://` URIs with `%20`-style escapes and bare paths anyway. So that test can shrink to the negative cases, https and a foreign host, with a comment saying where the positive ones live. In the GSettings test, the plain "GNOME" and "Budgie:GNOME" lookups probably overlap with the dark-picture checks later in the same test. I'll confirm GNOME's schema is still exercised before dropping them.

For XScreenSaver, the case where neither grabbing nor random images is allowed gives the same `false` as a user file that turns grabbing off over defaults that allow it. I'll make the no-user-file case the positive one instead, defaults with grabbing True and random False expecting `true`. That way a missing ~/.xscreensaver is shown to fall back to the defaults. The case where the user's True overrides the defaults' False goes. Override in the other direction is still pinned, and so are the two image-directory cases: a non-empty folder gives a picture, an empty one does not.

Several smaller simplifications remain. `TwoMonitors` becomes a `struct` deriving from `Screens`, which drops the `public:` line. `Write` builds the path with `home_ / relative` directly instead of through `home_.Path()` and a named local. A single-statement `for` loses its braces. The slide-show start time is set with `strptime("2011-11-24 07:01:00", ...)` rather than by assigning `tm_year`, `tm_mon` (10, i.e. November), `tm_mday`, `tm_hour` and `tm_min`, which is easy to get off by one. Two edge cases matter here. `strptime` is POSIX, which is acceptable for a file about Linux desktops, but I should check nothing builds it elsewhere. It also doesn't settle daylight saving, so `tm_isdst = -1` must stay before `mktime`.

The expectations in every other remaining row stay exactly as they are: XFCE workspace fallback, KDE, i3's fehbg quoting with `it'\''s`, and nitrogen once `.fehbg` is removed. So a pass still means the finder behaves as before. The only new assertion is the no-user-file XScreenSaver row expecting `true`, and I'll watch that it passes against the existing reader.